The processor learns its parameter ranges and starting values by building a throwaway engine patch in its constructor. If that allocation fails, instance creation fails. The result also depends on an object that exists only to be read. Separately, converting between stored plain values and the normalized values the state stream carries is buried inside the state reader and writer. The defaults should come straight from the engine's own parameter table, so construction cannot fail for this reason. The state stream should deal in normalized values that the processor converts explicitly.

Today `patchDefaultsFrom` takes a built `patch_t` and reads each record's min, max and value for `kProcessorParamCount` (8) entries. The processor constructor calls `patch_create`, copies the defaults out, sets `defaultsKnown` and destroys the probe. `createInstance` then releases the processor and returns null if the probe failed. That is a whole patch allocation just to read constants, and a failure path that has nothing to do with audio. The engine exposes `patch_param_specs` in `dsp/patch_params.h`, so I can read min, max and value per index directly. I'll rename the function to `enginePatchDefaults()` so it no longer implies it takes a patch. With that, `defaults` can be a const member built in the initializer list, and `defaultsKnown` goes away.

I'm also replacing the local count with `kSoundParamCount` from the shared param-ids header. That only holds if sound parameter k really is engine record k. A `static_assert` against `PATCH_PARAM_COUNT` catches a count mismatch at compile time, though not a reordering. Bypass isn't in the spec table, so the start value sets it to false explicitly. I'm assuming `patch_param_specs[k].value` is the same starting value `patch_create` used to write; that still needs a look.

For the state stream, `readProcessorState` and `writeProcessorState` will now deal in `ProcessorState` (bypass plus normalized values). So I'm adding `stateFromValues` and `valuesFromState`, which map through the ranges with the existing unclamped converters. Callers in the processor's `setState` and `getState` change to match. Tests should pin down three things. The defaults must equal a freshly created patch's values and ranges. Values must round-trip through state and back unchanged within float tolerance, including out-of-range values. Bypass must survive both directions.